The stick search accepts any name that turns up among the block devices. A loop device someone attaches meanwhile can be taken for the BMC's stick, or hide it. The device access layer needs to report the device number behind a path, so that candidates that cannot be the stick are dropped.

The real device access can currently only open a device, ask its sector count and close it. Nothing in it says which device a path's node stands for. The block-device code wants to compare each found name's device number against the numbers seen before and drop the rest, so the interface gains a pure virtual GetDeviceNumber. TRealDeviceAccess then has to implement it, and so does the test fake, which keeps a map of nodes built with makedev.

I use stat rather than lstat, following links the way mount and df do. I don't open the device either, because a node's number is all I need. It returns false when stat fails or the node is not S_ISBLK, and otherwise fills in st_rdev rather than st_dev. This file needs sys/stat.h. Tests should cover a missing path and a path that is not a block device, both of which return false, and the name being dropped with its message.